Several test files each carry their own copy of a struct that starts the whole program over a private table home, and the copies have drifted apart. The tests should share one startup helper, and the test sources should stay consistently formatted so the formatter check stays clean.

In this test file the only thing I touch is the bothShowing step list used by the "Exit, both windows showing" and "Avsluta, both windows showing" rows. Its first column is padded inconsistently. "wait FormLanguage", "wait FormEng", "wait Form7" and "wait Form3" carry one space more than "wait PrintPreview", one of the two longest entries. That is probably left over from an earlier hand edit. Since I am reformatting the test sources that move to the shared program helper, the formatter will realign this initializer so every first-column entry pads to the same width as "wait PrintPreview".

Nothing about the steps changes. The same strings stay in the same order, and both rows still append their own click: FormEng/Button3 or Form3/Button3. So the data-driven test should pass exactly as before. The real work is in the other test files, which drop their local TProgram structs for the shared one. Those need checking for locale and session-end setup that each old copy did differently.